When a sign-in fails because something other than the time service answers, the sign-in screen shows the raw failure text instead of a clear message. A captive Wi-Fi portal returning an HTML page is one example. Only a service that does not answer at all is reported as "The time service cannot be reached. Try again later." Any failure that kept the sign-in from reaching the service, as the model judges it, should read that way, or "You're offline." when there is no network. A real answer from the service, such as a wrong password, should still show as the model words it.

Today `SignInForm::errorText` takes the model's `lastError` and swaps in the "cannot be reached" sentence only in one case. The device must be online, `serviceReachable()` must be false, and the text must equal `failureKindText(wx::WXError::offline())`. Everything else passes through untouched. A 200 answer carrying an HTML login page is not the service's answer, but it probably does not produce the offline kind's text, so the screen shows whatever the model wrote for it. The form also listens to `serviceReachableChanged` only to feed that one check.

The real problem is that the screen guesses from a string. The model already decides whether a failure was "no exchange with the service". The screen should ask that question once and pick its wording from the network state. I will route the text through a shared `shownError` helper and give it the sentence to use: the unreachable one when `isOnline()`, the offline one otherwise. Comparing more strings in the form would only grow the list of special cases. The punch screen's tests are moving the same way: they drop the `errorTextToo` flag and add a gateway-failure case. The `serviceReachableChanged` connection can then go, leaving `lastErrorChanged` and `networkStateChanged` as the triggers for `errorTextChanged`.

The existing sign-in test stops the server once and runs two cases. I am turning it into a table where each case can break the service its own way and choose the password. The cases are: server stopped with the network up, server stopped with the network down, a planned fault on `api/login` answering 200 with "<html>Sign in to the Wi-Fi</html>", and the user's email with the password "wrong". The first three must show the unreachable or offline sentence. The last must show "Wrong e-mail or password.", which proves real refusals are not swallowed.

Because cases now share a fixture, each iteration has to undo the previous one. It restarts the server if an earlier case stopped it, clears planned faults, applies its own break, sets the network state, and waits for `isOnline()` to match. At the end of each case `lastError` is already reset to `std::nullopt`. An empty password in the table means the user's own, so only the refusal case overrides it. Holding the break as a `std::function` needs `<functional>`. I will use `SCOPED_TRACE` with the case name instead of appending it to every assertion.

The test should pin down that the shown text depends only on the model's judgement plus the network state, not on which failure produced it. It should also pin down that the error text is visible in every case.